Several app-level test fixtures, among them ServerList, Viewer and Menus, each carry their own copy of the same setup. Each one creates Settings in a temporary folder, launches a ZorvanMacAppDelegate, catches alerts and terminates the app on teardown. These copies drift and make new suites tedious to write. The wanted outcome is a single shared base that all these suites use. Each suite should keep only its own helpers, and the tests should behave exactly as they do today.

Right now ServerList declares its own start() and TearDown(). start() builds Settings with Settings::createInFolder(dir.path(), "en"), constructs the delegate and calls applicationDidFinishLaunching. TearDown() calls applicationWillTerminate and resets app if one exists. The class also declares dir, alerts, settings and app as members. Viewer and Menus carry essentially the same block, and those two also have a quit() helper. Viewer additionally has waitForPicture(). I'll move all of this into one ViewerFixture in a shared header and have ServerList, Viewer and Menus derive from it. ServerList then keeps only open() and type(), and Menus keeps its menu and settings-file helpers. Viewer becomes an empty subclass, so waitForPicture presumably moves into the base too.

In the shared fixture I want the AlertCatcher held through a pointer rather than by value, so every use becomes alerts->texts. The ServerList test that clears texts, waits for "Server is not available" and checks it follows suit, and so do the Viewer and Menus checks on texts, buttons_ and icons_. The pointer is probably there so the catcher's lifetime or construction order can be controlled from the base. The details need a look when I write the header. Existing tests already call start(), quit() and app->applicationWillTerminate() directly. So the base TearDown must stay guarded on app being non-null, or a test that already called quit() would terminate a null app. No new tests are needed. The existing suites passing unchanged is what pins the refactor down.